The scattering diagram's total intensity near a rainbow is the plain sum of the two rays that meet at the caustic, which misbehaves right at the rainbow angle. I want a "Uniform rainbow" option: when ticked, the total near every rainbow of every order carries the uniform (Airy) field of the caustic instead, and every other output file stays byte-for-byte as before. It should be a checkbox on the diagram page, off by default, and usable from batch runs as `--uniform-rainbow` and listed in the usage text. Otherwise scripted runs cannot reproduce what the window does.

Today the batch front end maps each command-line switch onto one field of `Fields`: `--airy` sets `ChBxAiry`, `--check` sets `ChBxCheck`, and so on. `ApplyBatchOptions` copies whatever `ParseBatchOptions` found. `BatchUsage` lists every switch. The batch tests pin all three. `NoOptionsKeepTheWindowDefaults` checks that no diagram box except the total is ticked. `EveryOptionSetsItsFieldOrBox` feeds one argument list with every switch. `HelpAndVersion` checks each option name appears in the usage text.

The new behaviour lives in the diagram computation, reached through a `UniformRainbow` input that `ReadDiagramInputs` takes from a new `ChBxUniformRainbow` field. That field defaults to false, like `ChBxAiry`. It is a separate tick rather than a variant of Airy for two reasons. Airy adds its own curve. This option only changes the total, and the run test shows that the total file is the only one that differs.

For the batch side, I follow the existing pattern exactly. I add a `uniformRainbow` flag to `BatchOptions` and parse `--uniform-rainbow` next to `--airy`. When that flag is set, `ApplyBatchOptions` ticks the field. Its usage entry explains that near every rainbow the total uses the caustic's uniform field in place of the two rays. The window needs the checkbox in Airy's column on the free row. "Fresnel at entry only" moves left to make room. `takeFields` and `putFields` must carry the new box both ways.

In this test file I extend all three tests. The no-options case must keep `ChBxUniformRainbow` false, so I add it to the combined `EXPECT_FALSE` with the other diagram boxes. The every-option case gets `--uniform-rainbow` in its argument list, placed after `--airy` to match the usage order, and expects the field true. The help test adds the option to the list of names that must appear in `BatchUsage`.

The order of arguments does not matter to the parser. The larger risk is elsewhere: a field that is parsed but never applied, or applied but left out of the usage text. The three assertions close exactly those gaps. The effect on output is pinned in other tests. The window test checks that ticking changes `Orvane_t.dat` but not `Orvane_2.dat`, and that unticking restores the plain total. The run test checks that the total changes only between 120° and 152° and that more than 40 lines differ.